Today the Invoice tab only has an "Outstanding" checkbox. There is no single place to see every unpaid invoice: who owes it and since when. Users want to open a list of outstanding invoices from the Invoice tab, open again to see it refreshed, and pick an entry to bring that invoice up on the Invoice tab.

Form1 is the main window. It builds the tabs and connects SSTab1's tab changes, and its closeEvent writes pending record edits before the window goes. It has no notion of a receivables window. The Invoice tab can only retrieve by its own Reference ID combo. I want Form1 to own one outstanding-invoices window. Form1 holds it in a QPointer, so a window that is destroyed is noticed and created again on the next request. Opening again must not make a duplicate: the same window is refreshed, shown, raised and activated. If the refresh fails and the window is not yet visible, nothing is shown. The window gets a callback that switches to invoiceTab, calls a new retrieve(referenceId) there and brings Form1 forward.

The window is top-level, not parented, so it can stand on its own. That means Form1 needs a destructor that deletes it, since its callback captures this. closeEvent also closes it. InvoiceTab needs a button and a signal, and Form1 exposes outstandingWindow() so the benchmarks can reach it. Tests should check that a second open reuses the one window and that picking an entry retrieves that invoice.